Triangulating a large outline is slow: every round rebuilds the walk around the ring, sorts all of it by key and tests nodes one by one until an ear turns up. I want the same triangles, in the same order, with work per round that grows far more slowly.

Right now `TMesh::Triangulate` walks the whole ring from `start` each round, collects the keys, orders them with `SortRingByKey` and runs the `isEar` lambda on each node in that order. Most of that repeats the last round's work. A node's ear status depends only on the node and its two successors, so a cut only changes the two nodes beside it. I can keep the current ears grouped by key and update just those two after each cut. The cut node's own key probably changes too, since its second successor moves.

A plain heap would not reproduce how `SortRingByKey` breaks ties among equal keys, and the output must not change. That tie order seems to depend on where the walk starts and where it first meets a smaller key. So I'll add a min-tree over the keys that returns the first index in a range whose key is below a value. I'll search from `start` to the end, then wrap to the front. If nothing is smaller, the ring order decides among the equal keys.

The ear test also moves out of the lambda into a free function. That way a test can write the straightforward clipper with the very same predicate and compare triangles exactly. The test should cover regular, star and jagged outlines of several sizes. It also needs a staircase with many equal diagonals to exercise the tie-breaking and the wrap-around.